Vector output (e.g. SVG/PDF-style text) needs to set a font at exactly the size its outlines are rasterised at. Today a font only exposes rounded text metrics. Callers need the unrounded em size in pixels, both vertically and horizontally, since logical fonts may carry their own width.

Today FontFace receives a scale in its constructor. It uses scale.em to derive embolden_pixels_ for synthetic bold and builds TextMetrics from design metrics, but it keeps nothing of the scale afterwards. Font exposes metrics(), rotation(), encoding(), decode() and glyph_index(), but no em size. The metrics are rounded to whole pixels, so a vector writer trying to reproduce the face would only be able to guess the size from ascent and height. That guess drifts, and it cannot capture a horizontal stretch. When a logical font asks for its own width, scale.x_em differs from scale.em.

The constructor already holds the exact values, so I'll store both scale.em and scale.x_em as doubles in FontFace. FontFace gets getters for them, and Font forwards to its face. I won't derive the values back from metrics, because rounding loses the information. For a font with no explicit width, the two values should probably come out equal. Tests should check that a font with a set width reports an x_em_pixels that differs from em_pixels. They should also check that the values are unrounded, for instance a fractional em for a size that doesn't map to whole pixels.